The source doesn't match the project's formatter configuration. Several files contain single-line function bodies, long lines that run past the column limit, wrapped lines that would fit on one line, and an include list out of alphabetical order. Running the formatter on any file produces unrelated whitespace churn, which clutters reviews and hides real changes. Please bring the room-layout code, and the other affected sources, into line with the formatter's output. Behaviour must not change at all.

In the room settings code, the helper State that returns the attached RoomState is written on a single line, but the formatter puts function bodies on their own lines. The SetObject call in DecodeRoomSettings runs past the column limit. In RoomSizeFromText, the if/else that clamps out-of-range parses to kRoomMinSize or kRoomMaxSize has its statements on the same lines as the conditions. In RoomPositionFromText, the from_chars call with std::chars_format::fixed is broken after the value argument, while the formatter prefers breaking after the assignment. None of this is a bug. It is just drift from the formatter, and every run of it produces these hunks.

I'll apply exactly what the formatter emits rather than hand-tuning, so the next run is a no-op. The same pattern shows up elsewhere: one-line bodies in the learning, EQ, mode-slot, context and equalizer-section code, over-long lambdas and array initializers, signatures that were wrapped but now fit on one line, and param_keys.h sorted into place among the protocol includes. Those files get reformatted together so the tree is consistent.

The only thing to be careful about is that nothing semantic moves. The braceless if/else in RoomSizeFromText keeps the same pairing, with the else still bound to the first if. The parse flags, clamp bounds and argument order all stay the same. Moving an include could in principle expose a missing dependency, so I'll rebuild. No new test is needed. The existing tests for parsing room sizes and positions and for decoding room settings should pass unchanged, and a formatter check in CI would stop this from drifting again.